When the explorer window starts from a program folder that other users can change, as an unzipped or portable copy usually is, and the watch-folder service is not installed, the service button just sits there disabled. Nothing says why, so users assume something is broken. The window should give the reason quietly, with no message box: in the info strip below the box, and in the tooltip of the service start/stop buttons. The reason should still be there after switching box folders. Tab should also move through the tree, the list and the buttons in a sensible order.

Right now `DoInitAndDesignDialog` sets `serviceEnabled_` from `machineWritable_ && IsCTRLServiceInstalled(owner)`. `ShowServiceState` enables or greys the service controls from that value. `OpenBox` sets `lblAmbrelInfo` to `XLS_INFO_AMBREL_WARNING` formatted with the root, and to nothing else. So when the service is missing and the program folder can be changed by others, the user sees a greyed button and no reason for it. The button hints are probably just the plain start/stop texts.

I'll add a check during init, before `view_->CreateColumns()` and `OnServiceButton(false)`. It counts as a refusal when the service is not installed and `KVRIsAdminOnlyPath(KVRServiceProgramPath(), &unsafe)` fails. On a refusal I keep `XLS_INFO_SERVICE_NEEDS_INSTALL` as a member string. I set it as the hint of both `imgServiceRun` and `imgServiceStop`. When there is no refusal, the hints go back to `XLS_BTN_AUTOCRYPT_START` and `XLS_BTN_AUTOCRYPT_STOP`. I also write a trace line naming the folder that others can change. It is logged only when the refusal first appears, so repeated checks don't flood the log.

A message box is the obvious alternative, but the first-start test will insist that none appears. The user already has to answer the password prompt before the window shows, and a persistent strip is easier to live with anyway. The strip text is rebuilt in `OpenBox` every time a box opens, including when the user switches folders. So `OpenBox` is where the reason goes: the warning, a newline, then the stored reason, and the warning alone when the stored reason is empty. Storing the reason rather than recomputing it in `OpenBox` keeps the path probe out of every box switch.

In `DoLSClassInit`, after `WireList()`, I'll set the form's tab order. It runs tree, list, then update, about, change password, service run, service stop and close. The new list keys in the command code make keyboard use matter more.

For tests: under Wine every folder belongs to its user, so the refusal always shows there. The first-start test should check that the strip equals the warning plus a newline plus the reason. It should also check that `imgServiceRun.Hint()` is the reason and that no message hook fired. The folder-switching test should expect the same strip for each new root.